When two processes share a data folder, the image disk cache's trim deletes any replacement temporary file it finds. It does not check whether another process is still writing that file, so that process's rename fails and the picture it was saving is lost. The user-defaults store's start-up cleanup does the same. Only temporaries that were truly abandoned by a killed write should be removed. Fresh ones must stay so the other process's write can complete.

Today WebImageDiskCache::trim lstats each entry and marks it unwanted if it is not a regular file or if foundation::isReplacementTemporary matches its name. removeStaleReplacements also removes every matching name at start. Both assume that any "<name>.tmp-XXXXXX" still present was left by a killed process. That assumption fails when another process on the same folder is mid-replacement. A name alone cannot tell a live write from a dead one. The file's modification time can, because each write moves it, and a replacement of a few megabytes never takes anywhere near a minute. So I want a shared foundation helper. It treats a temporary as abandoned if it is not a plain file or if it has not been written for at least 60 seconds. If it vanishes before the lstat, it is not abandoned. Trim and removeStaleReplacements both use this helper, and trim skips fresh temporaries instead of falling through to the size or other checks. A file lock or pid-in-name scheme would need changes to every writer, which is heavier.

The existing tests that plant a "killed" temporary now need it aged at least 60 seconds, or it would be kept. The cache test already has ageFile for that. New tests should pin down three things. A fresh temporary survives a store and trim. Storing still works alongside it. In the user-defaults case, renaming the surviving file over the store yields its contents.